When a large map is edited, its undo step and autosave copy are printed on a thread of their own, so the frame appears quickly. But the next message that may change the map still waits for that whole commit to finish. That includes copying the printed text into the step and handing it to the autosave file. So a change made right after a commit stalls for longer than it needs to. The map only has to stay still while it is being read. A change should wait only for that, so quick successive edits on big maps feel responsive. The history and autosave file must still end up exactly as they would with slow edits.

Today CommitChangeApart starts m_printer. The thread writes the snapshot from the map, copies it into a step, and places the autosave inset. The input gate calls SettleCommits, which joins every pending printer of the thread before a message that may change the map. Only the first part, WriteSnapshotInto, reads the map. The copy and the autosave hand-off work only on m_snapshotText and the step. So the gate makes changes wait for work that cannot conflict with them.

I'll split the wait in two. The printer will signal once it has read the map, through a promise. It signals on failure too, so a waiter never hangs. The document keeps the matching std::future as m_mapRead, and a new static FinishMapReads waits on the future of every document in CommitsApart. The canvas gate calls FinishMapReads instead of SettleCommits. Joining a second thread or splitting the printer would also work, but one thread with a one-shot signal is the smallest change. It leaves SettleCommit as the single place where the step enters the history. SettleCommit clears m_mapRead after the join.

Edge cases remain. Anything that touches the history, the autosave file, or the snapshot buffers must still settle fully. PrepareSnapshotRoom reuses buffers a pending step may hold, so it now calls SettleCommit first. Every commit settles the previous step before its own. Step rooms lent from old steps are seldom exactly long enough, so a too-small room should not be grown page by page. The benchmark should report the map-read wait and the settle wait separately. The test should run rapid edits until the history is full, then check that undo, redo and autosave match the slow path.